Every table reader and writer has its own hand-written init function that copies a constant descriptor into the caller's io_table_info and returns it. The copies differ only in name and descriptor, and they are formatted inconsistently. I want one shared definition of this boilerplate, so each table declares its initializer in a single uniform line.

In this file, init_imp_request, init_imp_req_output_tables and init_imp_suppress_message are each a one-line function that assigns the matching static const template to *info and returns info. The same pattern repeats across the import and export files. Some copies are one-liners and some span five lines. Nothing in them varies except the function name and the template. I'll put a macro next to struct io_table_info in the header that expands to the full function definition. I prefer it to a generic helper taking a template pointer, because the callers keep their existing named signatures and nothing that calls them has to change.

The expansion must keep each function non-static, with the same name and prototype, because the functions are probably referenced from a table list elsewhere. The macro brackets the descriptor in parentheses and adds no trailing semicolon, so each use stands alone as a function definition. I'll convert every file that uses this pattern together. A build and the existing import/export tests should show the behaviour is unchanged: the copied descriptor, its column positions left at zero, and the returned pointer.